The select-all-by-gesture benchmark reports its counters differently from the other selection scale benchmarks. Today its "ratio" compares the gesture with the selection model's select-all alone. Its "growth" compares cost per object at 100,000 objects with cost at 1,000 objects. Nothing measures it against plain work with standard containers. The other benchmarks now share a common set of counters: growth, growth per decade, and a ratio to a plain baseline at both sizes. This one should report that same set, keep the comparison with select-all alone under its own name, and have its header comment describe the counters accurately.

At present BM_SelectAllByGesture calls select_all at SMALL and LARGE each iteration and sets its counters by hand. These are ns_per_object at both sizes, alone_ns_per_object_100000, "ratio" (gesture over the selection model's select-all alone at the large size) and "growth" (per-object cost at large over small). The header comment says ratio is at most 1.5 and growth at most 2. The sibling benchmarks for the persistent list, all-but-selected and drag feedback are moving to bench::growth_counters. That helper takes the two sizes, the per-object cost at each, and a plain baseline's per-object cost at each, and fills in "ratio", "growth" and "growth_per_decade". If this benchmark keeps its own "ratio" meaning gesture over select-all alone, the same name would mean two different things across the suite. So I move that comparison to "alone_ratio" and its companion cost to "alone_ns_per_op". I let the shared helper own "ratio".

That means this file needs a plain baseline, which it doesn't have yet. I'll write plain_select_all(n) to do the bookkeeping a select-all needs with nothing of the library in it. The view's objects sit in a vector of tag and type, with tags 2 through n+1, all LINE_TYPE. They are filtered through a vector<bool> table of selectable types sized to 256 entries. Each new tag goes into a vector of selected records, with an unordered_map from tag to index rejecting duplicates, and the single report is a counter bumped once. Only the loop and the report go inside bench::cpu_ns_of. Building the view stays outside, so the baseline times the same part of the work as the gesture.

I considered reusing the measurement of select-all alone as the baseline. But that still runs library code. It would make "ratio" mean something other than it does in the sibling files, where it compares against plain standard containers. LINE_TYPE must index inside the 256-entry table; I'm assuming it does, and that is worth confirming. The baseline checks that exactly n records were selected and one report made, and throws otherwise. Without that check, an optimiser that dropped the loop, or a mistake in the tag range, would pass unnoticed as a cheap baseline.

Both sizes are timed each iteration, because growth_counters wants the baseline at SMALL and LARGE. With Iterations(1) each sum is a single run. The header comment has to name alone_ratio (at most 1.5), growth (flat is 1), growth_per_decade (at most 2) and ratio, and describe the plain form. Any checker or threshold file that reads "ratio" or "growth" for this benchmark probably needs updating to the new meanings, and that still needs a look. A test should confirm that all the shared counters appear, and that alone_ratio equals the old ratio.